The driver simulator's call log grows without bound. Every driver call stays in memory for the whole session, so a long soak run keeps growing. Keeping only the most recent calls would fix that. The per-operation call counts must still be exact, and users need to see how many calls fell out of the log. Some fault scenarios also cannot be set up today. One is failing only calls with a particular argument value. Another is firing a camera's recording callback after the recording has stopped or the device is closed. A third is getting a clear error when a forced operation's name is misspelled, instead of nothing happening.

Today `SimState::log` is a plain vector of `SimCall`. `simCallLog` copies all of it, and `simCallCount` runs `count_if` over it. Memory therefore grows with every call, and the counts are only exact because nothing is ever thrown away. If I bound the log, counting by scanning it would start undercounting. So the counting has to move into the log object itself. A `SimCallLog` keeps the most recent calls and tracks per-operation totals, the total logged and the total dropped. `simCallLog` becomes `recent()`, `simCallCount` becomes `count(operation)`, and I expose `simLoggedCallCount`, `simDroppedCallCount` and `simSetCallLogLimit`. `simReset` has to restore `kSimCallLogLimit` after `clear()`, so a test that changed the limit cannot leak it into the next one. I still need to check whether `clear()` itself keeps or resets the limit. The reset path is explicit either way.

The new fault state needs the same care. `argumentFaults` is cleared both in `simReset` and in `simClearForcedResults`, because users think of it as another kind of forced result. `lateCallbacks` holds the last callback and context registered per camera id. It is kept past stop and close and cleared only on reset. `simFireLateRecordEvent` copies the entry under the lock, then unlocks before invoking it, as `simFireRecordEvent` does, because the callback re-enters the driver. It passes 0 for frame and position. It returns false when no callback was ever registered.

`simForceResult` moves out of this file. It now returns bool, so the MEX layer can reject unknown operation names. It probably belongs with the other schedule functions, next to name validation. Tests should pin several things: counts stay exact after the log overflows, the dropped count equals logged minus the limit, reset restores the default limit, clearForced also clears the argument faults, and a late event fires after close but returns false for a camera that never recorded.